The settings file doesn't remember several newer options: the header row, whether to keep the header row unmasked, the memory budget, and the chosen column profile. After a restart these come back at their defaults, and the user has to set them again every time. I want them saved with the other settings and read back on the next start. The profile path should be stored the same way as other paths. Values that don't make sense, such as a row the sheet can't have or a negative budget, should fall back to the defaults rather than get through.

Today hsc_read_ini reads the flags and numbers it knows through its number, flag and sealed_text helpers. hsc_write_ini builds a list of plain and sealed items and writes each one with ini_set. MaskSettings already has header_row, is_keep_header, max_memory and profile_file. Neither the read nor the write path touches them, so they are lost between runs. The fix is to add four keys to both sides: HEADER_ROW, IS_KEEP_HEADER, MAX_MEMORY_MB and PROFILE_FILE.

max_memory is held in bytes, but the file should carry megabytes, the unit the user sees. I write max_memory / MEGABYTE and on reading multiply a positive value back, using 64-bit math so a large count like 2000000 doesn't overflow. Zero, negative or unparsable values mean no budget, which is 0. A byte count that isn't a whole number of megabytes rounds down on writing. The controls round up, so the two sides don't quite match, but anything the window sets is whole megabytes anyway.

header_row must lie between 1 and HEADER_ROW_MAX, which is 1048576, the last row of a worksheet. Anything outside that, including a missing key, becomes 1. The profile path is sealed the same way the other paths in the file are, and reads as empty when it is absent.

Tests should check:
- the boundary values 1048576 kept, and 0, 1048577 and -2 turned into 1;
- a budget of 0, -5 or "abc" giving 0;
- the round trip of a non-ASCII profile path;
- the default file growing to twenty-three sorted lines.